Running `generate` with a `--phi` window longer than a full turn, such as `-360:720` or `0:1e300`, is currently accepted, so such events are probably overweighted. It should fail as an invalid window, leave the target file as it was, and say why: the phi range is longer than 360 degrees.

Today prepareGenerator decides invalidWindow with one large boolean. It checks that phi is a finite range with low < high, but never checks its length. Even 0:1e300 passes, because 1e300 is finite. When a window is rejected, runGenerate prints only the status text. Only emptyWindow gets an extra detail, so a user cannot tell which check failed. I will split those checks into a function that returns a reason string, or null when the config is fine. I will add a check that high minus low is at most 360, written as a negated comparison so NaN also fails. prepareGenerator will use the same function, so the status and the message cannot drift apart, and the Python bindings can expose it too.

Exactly one turn from elsewhere, such as -90:270, must stay valid. The CLI test should pin down the exact stderr text for both spans and that the target file is left untouched on these errors.